The mounted drive mishandles three everyday cases. A file newly created and still open for writing should be findable both by its path and through its descriptor, with the size written so far. This is what Python's write, flush, fstat sequence expects. Saving a new name twice in quick succession, as in `echo a > f && echo b > f`, must upload both saves, list the name once, and still let it be saved again later. Files that already existed must stay read-only. Finally, one odd name returned by the asset service must never break the listing or access for the other files in that folder.

The drive mount tests cover mounting, reading, listing and the default mount point. They do not cover a file that is still open while it is being created, a name saved twice before the kernel forgets it, or a listing whose names are unusual. The drive fixes for these cases probably live elsewhere and still need checking against the tests. My part is to state the behaviour exactly enough that those fixes cannot silently regress. This file also defines its own `Pattern` and `ReadWhole` helpers, and other tests of the mounted drive want them too. I will move both into a shared testing header in the same namespace. Duplicating them would let the copies drift apart.

The first test reproduces Python's sequence with raw syscalls. It opens with O_CREAT|O_TRUNC, writes five bytes, and calls fstat on the descriptor and stat on the path; both must report size 5, and fstat a regular file. A second open of the same path with O_TRUNC, writing seven bytes, must then be visible by descriptor and by path as size 7. The name shows whichever handle was opened last. Closing both must produce two uploads. Upload order across the two handles is not something I want to promise, so I compare the uploaded data as a multiset. A small `UploadedData` helper over `service_.Uploads()` does that. Failures print `strerror(errno)`, which needs `<cstring>`.

The second test runs `echo a > "$1" && echo b > "$1"` through `sh`, passing the path as an argument so quoting does not matter. The kernel still caches the name from the first save, so the second redirection opens the file instead of creating it. That open must not be refused as if the file were a pre-existing read-only asset. I expect two uploads, `a\n` and `b\n`, both to dir `/Photos` and filename `n.txt`. Then I wait until the folder lists the name exactly once, save `c\n` through an ofstream, and expect a third upload with that data while the name is still listed once. To keep the loosening narrow, a write to the existing `readme.txt` must fail and must not add an upload.

The third test feeds the fake service a raw listing body through `SetListingReply`. It contains a lone Latin-1 byte, a truncated four-byte UTF-8 sequence, a lone surrogate escape, a name with a slash, a name with an embedded NUL, an empty name, `.` and `..`, plus one normal entry built with `EntryToJson`. The expected listing keeps the undecodable names with U+FFFD in place of the bad bytes. It drops the names that cannot be file names, and `good.txt` still reads back. `ls -l` must succeed, which exercises attribute lookup for every listed name. A stat of the replaced name must report size 3, and `nul` must not exist as a truncated name.

I could have checked bad names only at the parsing level, but the real risk is the whole directory failing because of one entry. Going through the mount catches that. The surrogate case matters because a JSON decoder may accept the escape yet produce bytes that are not valid UTF-8.

The first two tests wait with `WaitUntil`, since uploads happen asynchronously after close. Each ends with `UnmountAndWait()` returning 0, so a crash in the drive on these inputs shows up as a failure. Where an upload wait times out, the drive's stderr is printed.